In console mode, pellorwick prints the address other devices should open, and that address has to be typed by hand on a phone or tablet. I want an option, `--qr`, that also prints a scannable QR code of that address in the console. This only makes sense in console mode, so using it without `--console` should be rejected with a clear message.

The option loop in main sets fields on the settings struct `s` per recognised name. `--log` sets `s.log`, and after parsing, a lone `s.log` without `--console` is refused because the window keeps no log. The console side will read a `qr` field on the shared settings and print the code after the URLs, so I need to parse `--qr` here, set `s.qr`, and extend both the usage line and the option help. I'll follow the `--log` pattern rather than inventing a separate check. It is a plain boolean flag, and the `--log` branch does not read a value, so mirroring it is probably right. I'll place the refusal right after the `--log` one. Its wording says the window already shows the code while it serves, which is likely why console-only makes sense.

The settings struct needs a `qr` member defaulting to false, and that still needs a look. Tests should pin down a few things. `--qr` alone must be refused with the new message. `--console --qr` must parse and reach the console with qr set. When `--log` and `--qr` are both given without `--console`, the `--log` refusal comes first.